The settings window's test for the 西暦 (year) field only tries a far-off bad value ("-5") and a comfortable good one ("2004"). The rule it enforces, as its own message says, is 1000 to 9999, yet neither edge is ever tried. An off-by-one in the check, refusing 1000 or 9999 or letting 999 or 10000 through, would pass unnoticed. The test should pin both sides of both limits. It should also show that the highest allowed year is saved and reaches the 年度 label of the window opened with key 1.

Today the test types "-5", clicks Command1, and expects one refusal with the message "西暦には1000から9999までの年を入力してください。". It expects focus back on Text1 and nothing stored while the window is open. Then it saves "2004". A later session types "1999" and presses Escape, and the test checks that Form3's Label1 reads "2004年度". None of these values sits near a bound, so the limits of the year check are unchecked. I keep the existing dialog flow and only move the probes to the bounds, since that is where a comparison slip would show.

In the first session I'll try "999" and "10000" in turn, clicking Command1 each time. I then expect exactly two refusals whose texts are both the same message. Focus should still return to Text1, and storedWhileOpen should still count 11 empty values, so neither refused year leaks into storage. After that I save "1000", the lowest allowed year. The expected stored list changes its first entry from "2004" to "1000", and the rest stays as it is.

The Escape session keeps its role of showing that an unsaved edit is discarded. I'll type "9999" there instead, so what gets thrown away is a valid value. To cover the upper edge being accepted, I add another session that types "9999" and clicks Command1, expecting "closed". The Form3 check then expects "9999年度", which shows the top year is saved and carried through to the display. If the product check turns out to have the wrong comparison, these tests will fail and point at it. The check itself probably needs a look in that case.